The search-results user list opens a user's card by including and building the people module's card controller directly. That ties discovery code to people internals. The card should come through the shared feature-screen lookup the app already uses. If no card screen is available, selecting a row should do nothing and not crash.

Right now TLSearchUserController::didSelectRowAtIndexPath deselects the row. It then pushes DDNormalUserCardController::initWithUid onto the navigation controller when there is one. This compile-time include of a people header is the coupling I want to remove. The same pattern exists in TLSearchController, TLHomeController, DDQbController and DDWebViewController. I'm moving all of them to DDFeatureScreens in one pass. Putting a forward declaration or a discovery-local factory here would only move the dependency somewhere else. The existing storyboard-backed DDFeatureScreens::userCardController already resolves the card by scene name.

The lookup can return null if the scene isn't registered, so I check both the stack and the card before pushing. The row is still deselected first, as it is now. I still build the card from the row's uid the same way, wrapped in kit::Value. The storyboard test should list the new asks. It also has to call registerDiscoveryScreens, so that every scene the app asks for, including the follow-crop and activity screens, is registered.